When the app is started with a device index that doesn't exist, it silently plays on the system default device. The user can't tell which device that is, because asking the PulseAudio backend for WAVE_MAPPER's name fails with a bad-device error. The mapper should report the name of the default source or sink, as the device list names it. That way a mistyped index can be reported along with the device that actually plays.

Today Name in CPulseWaveApi refreshes the cached lists and checks the id against the list size. WAVE_MAPPER is beyond every list, so it gets MMSYSERR_BADDEVICEID. Open, however, sends any out-of-range id or WAVE_MAPPER to the server's default device. So the one id that always opens something has no name. I'll give Name an early branch for WAVE_MAPPER that calls a private helper, DefaultName, which I declare next to Name in the class. It asks the server info for the default source and sink names. It then looks up the matching entry in the cached list so the result is its description, the same text the list shows. If the default isn't in the list, I fall back to the raw name. If the server reports no default, it returns BADDEVICEID. If the query times out, it returns NODRIVER.

The header comment describing devices should say that WAVE_MAPPER is named after the default device. The existing test that expects BADDEVICEID for WAVE_MAPPER has to probe a real out-of-range id instead. A new test should check that the mapper's name equals the list entry at the default sink's or source's position in server order. The simulated API needs the same mapping, resolving WAVE_MAPPER to device 0. Then the dialog can print which device plays when the index is bad.